Dates and times in the database are read and written through local time. In a zone whose clocks once skipped an hour or changed offset, some stored values, such as midnight of 21.06.1930 in Moscow, do not exist locally and come back invalid, so data in the file is lost on reading. Every value also pays for a zone lookup, which is slow on large tables. Stored dates should behave as plain wall-clock values, read and written exactly as typed in any zone. Large results should also be readable row by row, without first becoming a full table of QVariants.

Today dateTimeToStorage formats with QDateTime::toString, and dateTimeFromStorage builds results as QDateTime(date, time) with no spec, which means local time. The quick path in quickStoredDateTime and the QDateTime::fromString fallbacks both go through the zone. When the wall-clock time falls in a gap the zone skipped, the QDateTime is invalid. The quick path then returns nothing, the fallbacks fail the same way, and a perfectly good stored text reads as null. Even when it works, each value costs a zone lookup.

I want a QDateTime to carry a wall-clock value as a UTC QDateTime, whose date() and time() are exactly what was stored. UTC has no gaps and needs no zone. The header comment will say so. A wallClock(date, time) helper keeps that convention in one place. I could instead keep local time and patch around gaps, or use Qt::LocalTime with offset tricks, but any local spec still consults the zone, so I drop it entirely. dateTimeToStorage then has to format by hand from date() and time(): the year zero-padded to four digits, two-digit fields, an empty string for an invalid date, and no seconds fraction. dateTimeFromStorage turns an incoming non-UTC QDateTime into a UTC one with the same fields, and it now accepts a QDate variant directly.

Parsing moves to parseStoredDateTime. It yields milliseconds from the start of Julian day 0, because the row store that reads tables will probably keep dates as integers instead of QDateTime objects. wallClockMs and dateTimeFromWallClockMs convert both ways. The reverse conversion needs floor division for negative values, so a date before Julian day 0 still gets a non-negative time of day. The parser accepts the forms the old fallbacks read: a bare date, date plus "HH:mm", "HH:mm:ss", or seconds with one to three fraction digits padded to milliseconds, with a space or "T" separator, and a time of day alone on kDayZero. A lone time longer than eight characters is refused. The digit reader checks its bounds so short texts fail cleanly. A canonical flag reports whether the text is byte-for-byte what dateTimeToStorage would write: seconds, no fraction, length 19, a space separator, no surrounding whitespace. The caller can then keep the original text only when it differs.

For speed on big tables I add Cursor, a view of the row being stepped, with type, integer, real, utf8 and value. I also add Connection::selectEach, which reports column names and declared types once and then hands each row to a callback. select becomes a thin wrapper that collects Cursor::value into a ResultSet, so it keeps its old behaviour. The table loader can read text bytes straight into its store. For date fields it can widen the ASCII bytes and call parseStoredDateTime without building a QString.

Other code that compares whole QDateTimes from storage, or builds local ones to compare against, will now differ by spec and needs a look. The existing date test should compare date() and time() rather than the QDateTime itself.

Tests should pin down three things. First, round trips of gap times run under a zone with such a transition, for example a process TZ switched to Moscow and restored afterwards. Second, every accepted form including "T", fractions of one to three digits, and a lone time. Third, rejections such as a bad month, a bad separator or trailing garbage, and the canonical flag for padded or non-canonical text.